When the program starts it loads its settings file from the preferences folder, and it trusts that file too much. If a pipe or a device sits at that path, startup can hang or keep reading without end. A file of any size is read into memory in full. The values inside are taken as they are: the thread count has no upper bound, width and height accept any text, and the title can be any length. Startup should never stall on this file. An oversized or non-regular file should be ignored with a log line, and each value should be held to what the program itself would store.

Right now `OpenPreferences` checks only that `Maravel.setting` exists and then hands the `FolderItem` to `doc.LoadXml`. If parsing fails, `ReadWholeFile` opens the path a second time with `fopen` and reads it into a string with no limit, so that `SalvageElements` can recover the complete keys. Nothing checks what kind of file is at the path. A FIFO can block the open, a device like `/dev/zero` never reaches end of file, and a huge regular file is read in full, twice over on the salvage path. `Apply` is just as trusting. `titrage` is copied straight into `Module1::Titrage`. `width` and `height` go into their edit fields verbatim through the generic Text case. The global thread count is any int32, with only 0 mapped to the default of 2.

For reading, I'll use the framework's regular-file reader with a byte cap. It opens non-blocking, checks the opened descriptor with fstat, and reads at most the cap plus one byte so it can report `tooLarge`. Settings files are a few kilobytes, so I'll set the cap at 4 MiB (`std::size_t{4} << 20`). That is far above anything the program writes, and a file exactly at the cap is still accepted. The file is read once, parsed with `LoadXmlString`, and the same text goes to `SalvageElements` when parsing fails. That lets `ReadWholeFile` go away, and the file can no longer change between the parse and the salvage. The two failures get different log lines: "too large" and "unreadable or not an ordinary file". Both are treated as if there were no file, and the defaults stay.

For the values, I'd rather reuse rules that already exist than invent limits here. The thread count is clamped to `[0, Setup::kMaxThreads]`, the bound the preferences dialog stores, and a clamped value is logged. A negative count therefore becomes 0 and then the default of 2, which matches what 0 already did. The title goes through `Module1::AsTitleSlot`, since the title is drawn on every slide. If its length changes, both byte counts are logged. The empty-value branch and the `EditField8` update stay as they are.

Width and height also appear in project files, and the project `Reader::General` sets `video_width` and `video_height` the same unchecked way. So I'll add `SetFrameSizeField` to the settings header for both readers to use. It rejects text that `encode::IsNumericText` refuses. Otherwise it writes `encode::NormalizeSizeText(value)` into the field, which is probably a trimmed and canonical form; that still needs a look. In `Apply`, a rejected value is logged and the field keeps what it had. An accepted one returns right away so the raw text is not written over the normalised text. The project reader logs rejections the same way and also switches its title to `AsTitleSlot`.

The extra includes are `<algorithm>` for `std::clamp`, plus the output-controls, regular-file and setup headers. The uses of `kMaxSettingsBytes` in the logging need the `persist::` qualifier, because `OpenPreferences` sits outside that namespace.

Tests should cover these cases:
- A FIFO at the settings path returns at once, with the not-ordinary-file log.
- A file one byte over the cap is ignored, and one exactly at the cap still loads.
- A malformed file still salvages its complete keys from the single read.
- A thread count above `kMaxThreads` is clamped and logged, and a negative count ends up as 2.
- `width` set to "abc" leaves the field untouched and logs.
- A numeric width lands in the field in normalised form.
- An overlong `titrage` is shortened and logged.
- A project file with the same bad values is handled the same way.